The Oracle server tests check date-group conditions twice, and only part of the way each time. The dialect test filters by the first group of every granularity. The tree drill then walks a whole ORDERED/REGION tree, but only by Month. That means duplicated SQL in the label test while most date groups never get a full drill. I want every date group to drill a whole server tree and have each node's condition select its own rows. The label test should only check labels.

DateGroupsCarryTheirMasksLabels loops over the granularity keywords and compares the group labels and counts, "label:rows". It then builds a filter with tree::MakeFilterDate for the first group only and counts matching rows in SALES.ORDERS. EveryNodeOfTheServerTableSelectsItsOwnRows uses test::TreeInvariant to drill the table and check that each node selects its rows. For the ORDERED/REGION pair it does this only with "Month". So the other granularities, apart from Quarter and Day in other column orders, have their conditions checked at one node each, and only at the top level.

The stronger check is already available. I can run tree.check({"ORDERED", "REGION"}, dateGroup) for every keyword in tree::DateGroupKeywords. That covers every node, including the REGION level beneath each date group, and makes the single-group filter check in the dialect test redundant. Keeping both would just repeat the SQL in two places. After this, the dialect test asserts only labels and counts, and its comment should say that whole trees check the conditions. The engine-side GroupingModel test probably gets the same trimming, leaning on its own whole-tree checks. I'll still confirm that those cover every date group before I drop its per-group condition query.

Each loop iteration must expect check() to return more than zero so that no keyword passes silently with an empty tree. It should stream the keyword into the failure message so a bad granularity is named. DateGroupKeywords might include "None". If it does, the loop also covers ungrouped dates, which is harmless. The separate Quarter and Day checks on other column orders stay as they are.